When a download's MPEG audio is saved, the name the user gave is kept whenever the mp3 reader in ffmpeg lists it. That reader reads layers I, II and III alike, so a layer II stream saved as ".mp3", or a layer III stream saved as ".mp2", keeps the wrong name. Players and file managers then mislabel the file. The suffix should name the layer the sound really is: mp2, m2a or mpa for layer II, mp3 for layer III, and mpa for layer I, which has no writer of its own. A name of another kind, such as exe, still gives way as it does today.

Today the test helper asks ReaderExtensions to read the lists for a demuxer, waits up to 60000 ms for the ready signal, and returns ReaderExtensions::of(demuxer), or "no answer" on a timeout. The choice rows show how the saved name is judged. A name the content's reader goes by stays. For MPEG audio that reader is "mp3", so layer II kept mp2, m2a and mp3 alike. The row "MPEG layer II sound keeps mp3" enshrines the mislabel.

The cause is that one demuxer covers all three layers, so its extension list cannot tell them apart. The thing that does tell them apart is the writer: ffmpeg has a muxer per codec name for mp2 and mp3, and each lists its own extensions. I want ReaderExtensions to read, alongside a demuxer's list, the list of the writer named after the sound codec. It needs a way to hand that back, probably something like ofSoundWriter(codec). I prefer this to a hand-written table of layers to suffixes. The code already trusts what the real ffmpeg lists for readers, and asking the same source for writers keeps the two views consistent. It also extends to other codecs without edits.

Not every codec has a writer of its own name, and the helper has to treat that as an answer and not as a failure. Layer I (mp1) has no writer, so its list is empty. AAC is written by "adts", so asking by the codec's name yields nothing, and that is fine: the reader's list still decides. A sound codec string that is not a plain codec name, such as "../x", must give an empty list rather than be looked up as though it named a muxer. In the choice logic, when the sound has a writer, a name from the reader's list that the writer does not claim should give way to the writer's first name. So layer II as mp3 becomes mp2, and layer III as mp2 becomes mp3. Layer I has no writer, so names another layer claims, mp3 and mp2, should fall to mpa, probably as the reader-listed name left unclaimed by either layer's writer. I still need to look at exactly how the choice code picks that. Layer II keeping mpa stays right, since the mp2 writer lists it.

Beyond this test file, ReaderExtensions::read needs an optional second argument for the sound codec, defaulting to empty so existing callers still work. It also needs the new accessor for a writer's list, and the choice function has to consult it. Callers that know the stream's codec should pass it through.

In the test I turn the helper into readLists(demuxer, soundCodec), which only reports whether an answer came. readExtensions keeps its "no answer" marker on top of it. initTestCase primes mp1, mp2 and mp3 against the "mp3" reader so the choice rows have the writer lists ready. A data-driven test reads with a nonexistent demuxer, "nosuchreader", to isolate the writer lookup. It pins mp2 to {mp2, m2a, mpa}, mp3 to {mp3}, and mp1, aac and "../x" to empty lists.

The choice table then changes its expectations. Layer II keeps mpa rather than mp3, layer III keeps mp3, and new rows cover the cross-layer cases: layer II as mp3 gives mp2, layer I as mp3 or mp2 gives mpa, and layer III as mp2 gives mp3. The existing exe rows stay to confirm that foreign names still fall to the sound's own kind.